Switching the recognition model is fragile today. The current model is dropped before the new one is loaded, so a switch to a model that fails to load leaves the service with nothing to recognise with. Recognitions are also blocked for the whole load. A start-up load and a switch can also interleave. Switching should keep the working model when the new one does not load, and let recognitions continue during the load when memory allows two models at once. Separately, a model download should be cancellable by the caller.

Right now SwitchModel fetches the voice-activity model with no lock held. It then takes model_mu_ in write mode, calls DropModel, records the new name and path, and runs InitializeSteps with switching set to true. The whole load happens under the write lock, so every recognition waits for it. If the engine fails to load the file or to create a context, the old model is already gone and the service is left uninitialised. Initialize follows a different route: it loads without the lock and only stores the model under it. That is the InitializeSteps split with its switching flag and optional vad_available. So the two paths share steps but differ in locking. Nothing stops a start-up Initialize and a SwitchModel from running together and overwriting each other's current_model_name_ and model_path_.

I want the loading separated from the placing. LoadModelFile takes a path and returns a LoadedModel (the model plus its context) with no lock held. PutInPlace installs it under model_mu_ in write mode. InitializeLocked becomes load, ensure VAD, lock, put in place. A new load_mu_ serialises the loads that choose the model (start-up, switch, close) and comes before the other locks. Initialize and InitializeModel take it, and SwitchModel takes it after EnsureVadModel, so a slow VAD download still holds nothing. After taking load_mu_, SwitchModel reads from, has_model and old_path under a shared lock and checks is_current again.

Loading beside the working model doubles memory for a moment, and on a small machine that can fail. So RoomForSecondModel compares available memory with the file size plus half again plus 512 MiB of slack. The available memory comes from MemAvailable in /proc/meminfo, or from a new available_memory option so tests can control it. When the figure or the file size is unknown, it answers yes rather than blocking switches. With no current model, side by side is trivially fine. Otherwise I take the write lock early, drop the model, load the new one, and on failure load old_path again and put it back, logging an error if that also fails. Recognitions do wait in that case, but that cannot be avoided. Making every switch drop-first would waste the common case.

On success I take the write lock only if it is not already held. Then I drop the old model, restart the idle checker under a timed policy, set the name and path, put the loaded model in place, and unlock before posting model-switched. InitializeModel now takes load_mu_ and calls InitializeLocked, because Initialize would take load_mu_ again and deadlock.

For downloads, DownloadModel gains a cancelled callback, defaulting to empty. It goes into the DownloadOptions built from StallOptions. The header documents that a cancel ends with the kind "cancelled" and no file. I still need to confirm that DownloadFile honours that option.

The test should pin down that a failed switch leaves the working model usable in both regimes. With plenty of memory, two loads happen and at most two models exist at once. With zero memory, three loads happen (the failed load, the reload of the old model, and the load of the working file) and never more than one model at a time. A following switch to a working file should also succeed. The fixture only sets available_memory when memory_ holds a value, so other tests keep the system's figure.